The randomized drawing test only draws polylines whose last segment goes to an arbitrary random point, so purely horizontal and vertical segments are almost never exercised. Those cases often take special fast paths in line drawing and need coverage against the reference implementation.

In DrawRandomScene, case 3 moves to (x1, y1), draws a line to (x2, y2), and then a second line to a fresh random point made from coord(p.W) and coord(p.H). Since both coordinates of that endpoint are independent random draws, the second segment is nearly always diagonal. A line that stays in one row or one column is probably handled by a dedicated span or column routine in the rasterizer, and a random fuzz scene that never reaches it cannot catch mismatches there.

I keep this cheap and local. For each coordinate of the final LineTo I use gen() % 2 to pick either a new random value or the current x2 / y2. That gives vertical, horizontal, and degenerate zero-length segments, plus the old diagonal case, each about a quarter of the time. The other cases stay as they are. Because the generator gets called more often, scenes for a given seed will differ from before. Any stored expectations keyed to seeds probably need a check or regeneration. A test should confirm that both canvases agree on these axis-aligned and zero-length segments, including endpoints at the canvas edges.